The file-scope constants in the ZBase32 encoder/decoder use lowerCamelCase names: the alphabet string, the bits-per-character and bits-per-byte counts, the not-in-alphabet sentinel, and the precomputed decode table. At a glance they look like local variables or functions, which breaks the naming convention the rest of the project is probably expected to follow for constants. I'd like these constants renamed to the project's constant style so readers can tell immutable, file-wide values from ordinary locals. Encoding and decoding must behave exactly as they do today, with no change to output or accepted input.

The anonymous namespace holds five file-scope constants today. `alphabet` is the 32-character z-base-32 alphabet. `bitsPerChar` and `bitsPerByte` are 5 and 8. `notInAlphabet` is the 0xFF sentinel. `decodeTable` is a 256-entry array built at compile time by `makeDecodeTable`, which fills every slot with the sentinel and then maps each alphabet character to its index. `Encode` feeds bytes into a `BitQueue` eight bits at a time and emits a character for every five bits, then flushes any leftover bits through `takeRest`. `Decode` lowercases the input, skips characters that map to the sentinel, and emits a byte whenever eight bits have built up. Nothing about that behaviour is wrong. The problem is only that the constants are named like locals, so in lines such as `alphabet[bits.take(bitsPerChar)]` nothing tells the reader which names are fixed tables and which are working variables.

I'm switching them to upper snake case: `ALPHABET`, `BITS_PER_CHAR`, `BITS_PER_BYTE`, `NOT_IN_ALPHABET`, `DECODE_TABLE`. I considered a `k` prefix, but upper snake case probably matches how constants are named elsewhere in the codebase, and it sets them apart most clearly. I'm keeping `makeDecodeTable` as is, because it is a function, not a constant. The locals `table`, `value`, `bits`, `text` and `data` also stay as they are. The `BitQueue` class and its methods aren't part of this either.

Every constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A rename can't break other files, but every use inside this file has to change together. That covers the reserve computations in both functions, the push/has/take calls, the sentinel comparison in `Decode`, and the table lookups. It's worth checking that no other part of the file, such as the middle of `BitQueue` or the early part of `Decode` ahead of the `toLower` call, still uses an old name. The compiler will catch any I miss. The literal 32 in the table loop and the 256 array size stay as literals. Neither is introduced as a named constant here.

Since behaviour is meant to be identical, the existing round-trip and known-vector tests for `Encode` and `Decode` should pass unchanged. If they are thin, it's worth pinning down a few cases: the encoding of a short known input, including one whose bit count isn't a multiple of five so the `takeRest` path runs; decoding of uppercase input; and decoding that skips characters outside the alphabet. Those cases guard against a slip such as swapping `BITS_PER_CHAR` and `BITS_PER_BYTE` during the rename.